Resizing 8-bit gray and RGB images should run fast in fixed point. Callers who need results matching the exact floating-point computation must still be able to ask for them by OR-ing TESSERA_EXACT into the filter argument of tessera_resize. Both paths have to stay trustworthy. Each must return null and leak nothing when any allocation fails. Each must produce the same bytes when run row by row as when run as a whole resize. The fixed-point results must stay within 1 of the exact values.

The resize tests today walk `filter` from `TESSERA_NEAREST` to `TESSERA_LANCZOS3` and pass it straight to `tessera_resize`. Now that 8-bit gray and RGB run in fixed point by default, and `TESSERA_EXACT` selects the other path, those loops only cover the default. The exact path could leak on an allocation failure, or drift between row-by-row and whole-image output, and nothing would catch it. The fixed path could also drift more than a unit from the exact values, and that needs checking too.

In the allocation-failure test I'll nest a loop over `{0, TESSERA_EXACT}` and pass `filter | exact`. The bound of at least 2 failures per call stays as it is, since both paths probably allocate at least that much. In the row-by-row test a nested loop would push the body deeper. Instead I run a single counter `f` over twice the filter range and decode it as `f / 2 | (f % 2 ? TESSERA_EXACT : 0)`. This gives each filter both fixed and exact. Going through `2 * TESSERA_LANCZOS3 + 1` assumes `TESSERA_NEAREST` is 0, since `f` starts there and `f / 2` has to land on each filter. It also assumes the exact bit doesn't collide with the filter values. The expected count then goes from `13 * 5 * 5` to `13 * 10 * 5`: 13 tags, ten filter variants, five rounds. Leaving it unchanged would make the test fail rather than hide a skipped case.

The fuzzer is the place for the within-1 property. For gray and RGB outputs it resizes again with `TESSERA_EXACT` and compares every element. It aborts if they differ by more than 1, and it also aborts if the exact resize returns null. The tests here should pin down that the exact path honours the same contracts: null with no leaks on any allocation failure, and a byte-identical row-by-row result for every tag.